The print and export subcommands each parse their own command-line options by hand. The two loops are near copies of each other. Each one checks option names against a list, checks that a value follows, and reports unknown arguments, missing values and bad values with the same three messages. Keeping those copies in step is error-prone, and any new subcommand would need a third copy. I want option parsing for these commands to live in one shared place. The options, their value ranges and the error messages users see should stay exactly as they are now.

Today runPrint walks args by index. It treats --random as a flag. Any name outside --out, --pages, --per-page, --level and --seed gets "unknown argument". A final option with nothing after it gets "needs a value". Otherwise it consumes the next argument and branches on the name to fill PrintOptions. A failed parse becomes "bad value '…' for …", and every error returns ExitUsage. runExport does the same, with --sku as an extra flag and --count in place of the page options. Only the option table and the actions differ, so the loop itself belongs with parseNumber in the shared CLI helpers.

I'll describe each option with a CliOption: a name, plus either a flag callback or a take callback that receives the value and returns false when the value is bad. A single parseOptions(args, options, err, command) finds each argument by name and emits the same three messages, with the command name passed in. It returns false on the first error, and the caller maps that to ExitUsage. I use std::function with capturing lambdas rather than member pointers because the actions are not uniform. --out fills both outBytes and out and rejects an empty value. --level has to set haveLevel, and --seed has to set seeded. Those side effects now happen before the number parses rather than after, but a failure aborts the command anyway, so that difference cannot be observed.

In the original loop, a flag is a flag by name, so "--random" never consumes the next argument as a value. The new loop keeps that, because flags continue without consuming the next argument. A value option that comes last still reports "needs a value". A value that starts with "--" is still taken as a value, as before. Tests should pin down each message text and the exit code for both commands, and check that flags mixed among value options parse correctly.